A save follows the user's own symbolic link in a folder of the user's or root's even when the group or everybody can write there and the folder is not sticky, as in a setgid team folder. Any member can rename that link, for example one pointing to a private file, to the name the program saves under, and the save then replaces the private file. Such links should be refused, while sticky folders like /tmp keep working for the user's own links. A refused save's log message should also say which link was refused, the folder holding it, and that folder's mode and owner.

Today LinkRefusal treats the sticky bit and the group and other write bits as one flag, othersWrite. It refuses a link of another user when any of them is set (kForeignLink), then refuses any link in a folder whose owner is neither the user nor root (kLinkInForeignFolder), and otherwise follows the link. So the user's own link in a 02775 folder the user owns is followed. The rule only asks who made the link. In a folder others can write to that is not sticky, anyone who writes there can rename the user's link to any name, or move it over a subfolder. The link's owner then says nothing about who chose the name it now has.

I am splitting the flag into two: othersWrite for group or other write, and sticky for S_ISVTX. The first two checks stay as they are. A foreign link is still refused when either bit is set, and a foreign folder is still refused. After those, a new third check refuses the link when othersWrite is set and sticky is not, with a new code, kLinkInOpenFolder. I prefer this to refusing every link in a writable folder, because the sticky bit is exactly what keeps a name to the one who made it. That matches the kernel's protected_symlinks behaviour in /tmp, and saves through the user's own links there keep working. Mode 0755 or 0700 folders of the user or root still follow every link.

The check order matters. A member's link in a team folder still reports kForeignLink, and any link in a member's folder still reports kLinkInForeignFolder. Only the user's own link in a user- or root-owned, writable, non-sticky folder gets the new code. A root-owned group-writable folder without the sticky bit now refuses too, which I think is right. A folder that is sticky but not writable by others still refuses foreign links, as before. LinkRefusal runs on every link in the walk: the last part of the name, a folder link on the way, and a link another link names. So the rule reaches all of them.

The log message today reads "cannot follow the link for <target>: <reason>". That does not say which link in a chain was refused, and a user puzzling over a team folder needs to know. I am giving Fail an optional detail string that it appends after the error text, and passing it through the fail lambda in ResolveTarget. WalkedPath builds the folder the walk has reached from the walked parts. It gives "/" or "." where the walk began, depending on whether the name is absolute. RefusedLinkDetail joins that folder and the link's name without a double slash at the root, and adds the folder's permission bits in octal and the owner's uid. That is what the rule judged, so the user can see why. Other callers of Fail keep the default empty detail, so their messages do not change.

Other pieces have to change alongside: the new constant and its text in RegularFileErrorText, "a link in a folder others can write to that is not sticky", plus the header comments for Error, LinkRefusal and the file-level rule. Any other callers that switch on the refusal codes probably need a look too.

Tests should pin down that the user's own link in a 02775 folder the user owns is refused with that text, and followed in 03775. As root, a 02775 log folder owned by the user gives kLinkInOpenFolder, while 0755 still takes the log. The existing foreign-link and foreign-folder cases should keep their codes.